Starting the program with only the toolkit's standard options, such as -platform offscreen or -display, is taken as a command-line run instead of opening the window. Without a display in the environment, the early check also refuses to start. Toolkit options should reach the toolkit and open the window, and a platform or display named on the command line should count as configured.

Today main treats any argument at all as a command-line request, because commandLineRequested only tests argc > 1. So "-platform offscreen" or "-style fusion" never reaches QApplication. There is a second problem: DisplayCheck decides a platform is chosen only from QT_QPA_PLATFORM. A user who names the platform or display with the toolkit's own options, and has no DISPLAY or WAYLAND_DISPLAY set, is therefore told there is no display.

I will have commandLineRequested look at argv as well, so that the toolkit's standard options alone still lead to the window. I will also pass DisplayCheck a flag saying the command line names a platform or display. That flag comes from the argument list through toolkitOptionsNameDisplay. I prefer this to setting QT_QPA_PLATFORM myself, which would duplicate Qt's parsing. The command-line runner has to ignore those same options. Tests should cover three cases: toolkit options alone start the window, "-platform x" skips the environment check, and "-style" alone does not skip it.